When the web page prints a calculation sheet, the browser lays it out as flowing headings, tables and paragraphs in its own fonts and spacing, so the printout does not match what the desktop versions print. The browser also decides where pages break on its own. The printed sheets should come out as the same A4 pages the desktop printers produce, with every text and rule in the same place and a page break after each page. This matters because users print the same calculation from different builds and expect identical documents, including when several sheets print as one book.

Today `Style()` keeps `#sheet` hidden on screen and reveals it under `@media print`. It gives the sheet 20mm side and top padding, a 10pt body in the Song family list built by the local `Families`, and its own rules for `h1`, `.date`, `h2`, `p`, the bordered table, the signature spans and the foot. The browser flows all of that, so wrapping, row heights and page breaks are its own and cannot match what the desktop printers draw from the shared layout in ui/sheet_layout.h. The `@page{size:A4;margin:0}` rule and the hiding of `#Form1` and `#message` are fine as they are and stay.

The fix is to stop styling document structure and style placed geometry instead. The other side will emit one `.page` div per laid-out page, with absolutely positioned spans for texts and `<i>` elements for rules, each placed in millimetres. So the stylesheet needs a fixed 210mm by 297mm relative box with hidden overflow and a page break after every page except the last. Children need absolute positioning, `white-space:pre` and no margin, because the layout has already decided every line. Rules become 0.25mm borders, top for horizontal and left for vertical with a `v` class. I could keep the flow CSS and tune its margins toward the desktop look, but it would never track the shared layout's line breaking or pagination, so I won't.

Fonts are the subtle part. The layout measures text widths through the browser using one font string per style. If the CSS for a style's class differed from that string, say in family order or size formatting, measured and printed widths would drift and text could overrun rules. So the `Points` and `Families` helpers leave this file and become shared web helpers. I'll take `web::SheetFont` as the single source and generate one `.sN` class per entry of `kSheetStyles`, with its line height from `SheetLineHeight` in mm. The class number has to be `int(style)`, the same on both sides.

Some details need care. `std::to_string` on the line height gives a long but valid decimal. The margin is no longer CSS padding: the HTML side adds the sheet margin to every coordinate, and the page keeps `@page` margin 0. I still need to check that the remaining users of `Points` and `Families` in this file compile against the `web::` versions.

A test should check that the stylesheet has exactly one rule per sheet style, and that its font text is identical to the string used for measuring. It should also check that the page box is A4-sized and that the old heading and table rules are gone.